The read-buffer cap on network replies does not hold for requests that carry a body, such as POST or PUT, so their responses can buffer without limit. Every reply passed to awaitReply should respect the same memory cap, whatever kind of request produced it.

Right now awaitReply calls setReadBufferSize(kReadBufferBytes) on the reply once, right away, and then sets up the timeout. Qt only passes the limit to its network thread once the request has actually started there. A request without a body probably starts before awaitReply is reached, so the setting gets through. A request with a body starts later, from the event loop, and the limit set before that is lost. Its reply then buffers with no cap.

Moving the call elsewhere does not work well, because callers hand over a reply that was already created. So I keep the immediate call and also queue a second setReadBufferSize on the reply with Qt::QueuedConnection. It runs after the loop has started the request and before any answer can arrive. Queuing on the reply means the call is dropped if the reply is destroyed first. The comment explains why the call appears twice. A test should send a POST with a large response and check that the reply's bytesAvailable stays at or below the limit until it is read.